Model downloads are checked only by size. A file of the right length but with the wrong bytes gets installed and handed to the OCR engine, which parses it. When a transfer is refused because the server sent another size or too many bytes, the part file stays on disk. The next download then resumes on top of bytes from the wrong file. I want each model file installed only if its size and its SHA-256 both match values built into the program. That check should include any bytes carried over from a resumed part file. A refusal should leave no part file behind, while a transfer that is merely cut short should still resume.

Right now a download source carries a `ModelFileSizes` map, and the guarantee is only that a transfer stops at the known size and that only a file of that size is moved into place. The tests show what that means in practice. After "another size on resuming" the part file still holds the thousand bytes that were there before. After "endless, unannounced" it holds the full 300000 bytes the endless body sent, and a later download finishes it by asking for "bytes=300000-". Nothing checks the bytes themselves. So a same-length foreign file, or a part file built from one server's file and finished from another, gets installed.

I want a content check, so each known file gets a size and a SHA-256. I'm replacing the sizes map with a `KnownFiles` map of `KnownFile {size, sha256}`. In that struct, a size of 0 or an empty checksum means the value is unknown, and such a file is refused before any request. The test source helper computes both values from the test server's bytes, using `platform::Sha256` and `sha256_hex`. For hashing, the obvious move is to hash the finished file just before the move. But the transfer code already streams the bytes, so I'll hash them as they arrive, and hash the resumed bytes up front. The resumed bytes are read back from the same part file handle that is then appended to, so the checksum covers exactly what lands in place. That forces `PartFile` to open read-write and to gain a `read_back`. If the bytes read back differ in count from what was measured, I restart from scratch. I do the hashing before the request so a large part file doesn't run into server time-outs or the stall limit.

The second half is the difference between cut short and refused. A network cut, a stall or a cancel should keep the part file, so the next run resumes. A wrong size, too many bytes or a bad checksum should delete it, because resuming would build on another server's file. I'm adding a Refused outcome next to Failed in the fetch logic. That changes the existing size cases: every refused case now expects no part file at all. Only "smaller, unannounced", which ends short with an "interrupted" message, keeps its 100000 bytes. Since the test needs to tell "absent" apart from "empty", I'll compare an optional and print only the sizes on a mismatch rather than 300 KB of bytes.

One edge case is a part file that is already the whole file. That happens when a run ends between the last byte and the move. It should be hashed, and if it matches, put in place. The server answers the "bytes=300000-" request with nothing more to send. If the full-size part is a different file of the same length, the checksum alone catches it, and the part file is then removed.

The tests should pin these down. In the new checksum test, a changed byte in a full body, in the resumed prefix, and in the resumed rest each fail with "download failed: the file's checksum does not match". Each leaves neither the file nor a part file behind, and each asks only the expected ranges. After those failures, a clean download fetches the whole file again with no range. For unknown values, a missing size and a missing checksum each give their own message, and only the model's request reaches the server.

Finally, there should be one regression test for the endless foreign body. It is refused as too long, leaves no part, and the next download from the right server asks for the whole file without a range and installs it. The header comment and the build's `VARNEL_MODEL_SHA256_*` inputs also need updating alongside this.